When the system code page is UTF-8, a page file saved in an older Western encoding is read as UTF-8 today. Every byte that is not valid UTF-8 becomes a replacement character, so accented letters in the page are lost. The same happens when such a page is written back out.

A page that has no byte order mark and is not valid UTF-8 should be read in the legacy code page, the way the whole-buffer page decoding already reads it. The caller should also learn how the page was encoded, including whether it began with a byte order mark, so the page can be written back in that same encoding.

PageTextDecoder decides its form from the first bytes. A UTF-8 mark or a code page whose ConvertsAsUtf8 is true leads to Form::kUtf8. After that, DecodeUtf8 writes replacement characters for malformed sequences through line_breaks_.WriteDecodedUtf8. Nothing is recorded about this, and nothing records whether a mark was seen. So ReadPageText cannot tell a genuine UTF-8 page from a windows-1252 page read under a UTF-8 code page, and it cannot write the page back in the form it came in.

Keeping every byte of every page just for the rare bad one would waste memory, since the decoder works in small pieces straight into its final place. So I will only have the decoder report what it found. A marked_ flag is set wherever DecideForm sees a mark. A well_formed_ flag is passed to WriteDecodedUtf8 to be cleared on a malformed sequence. FoundInvalidUtf8 is true only when there was no mark, the form is kUtf8, and well_formed_ is false; a UTF-8 mark means the author chose UTF-8, so that page is not reread. The caller then reads the file again in LegacyPageCodePage when there is one.

For that, ReadSourcePage returns the text together with a PageEncoding, and WriteTempPage gains an overload that takes a PageEncoding. The local kUtf8Mark gives way to a shared kUtf8ByteOrderMark, and ConvertsAsUtf8 becomes IsUtf8. Tests should cover valid UTF-8 split across blocks, including a four-byte character. They should cover invalid bytes and UTF-8 cut short at the end, both falling back to the legacy page identically for every block size.